The test that unloads the SDK library while a connection to the simulated box is still open runs inside the test runner's own process. The connection is deliberately leaked, so its serial port stays leased for as long as the runner lives. If the unload hangs, the whole test run hangs with it. This test should run in isolation, as the other exit scenarios already do. The parent should enforce a deadline and report a hang clearly. It should still skip when no box is available, and it should check that the unload finished and that the process exited cleanly.

Right now `LibraryExit.UnloadingWithAConnectionOpenStopsItsThread` does its work in the runner process. It brings up a `SimBoxOnPort`, loads the SDK, opens a connection into the global `forgotten`, waits for the record connection state, starts acquisition, then calls `sdk.unload()` and sleeps 200 ms so the box keeps streaming into a port that nobody reads. The handle is never closed on purpose: `forgotten` stays reachable so the leak counts against the application, not the library. The catch is that in-process, the leased port and anything the box or link still holds stick around for the rest of the run. A hung unload also freezes the entire suite instead of failing a single test.

The file already has a pattern for this. `ExitChild.DISABLED_*` bodies run in a subprocess through `run_child`, which returns an `Ended` carrying `in_time`, `code` and `output`. Children report progress with `tz9test::child_say`, and parents search for the matching `TZ9:` markers. I'll move the body into `ExitChild.DISABLED_UnloadWithAConnectionOpen`, since the DISABLED prefix keeps it out of normal runs. I'll place it with the other child bodies above the "parent side" marker. I'm not adding a separate watchdog or forking by hand, because `run_child` already has the timeout and output capture I need.

A child can't use `GTEST_SKIP` in a way the parent can see, so when no box is available it prints "nobox" and exits 0. The parent checks `in_time` before the skip. That order means a hang while exiting after "nobox" is still reported as a failure. The `EXPECT_TRUE` on unload becomes `ASSERT_TRUE` so a failed unload stops the child before it prints "unloaded". After the sleep, the child calls `std::exit(0)` explicitly, so the exit-time path runs with the connection's thread already joined.

The parent test keeps the old name and sits with the other `LibraryExit` tests. It asserts `in_time`, with a message saying the unload or the exit hung and including the output. It skips on `TZ9:nobox`. It expects `TZ9:unloaded` in the output and exit code 0. Together these checks pin down that the unload returns, that the orphaned I/O thread doesn't crash the process after the code is gone, and that the exit completes.